The PUT with retries, and the single attempt beneath it, reach into the whole Uploader. They take eight loose arguments: the URL, the range, the read-ahead, the content type, the item id, the token, the part number and the uploader. The attempt gets raw pointers and writes its outcome through an out-parameter. The transfer code should depend only on a narrow view of the engine's state and not on the Uploader itself. A PUT should be described by one value the caller hands over. The attempt should return its result directly, so that no path can leave the outcome unset.

Today `put_with_retry` takes an `Uploader&` and seven more values. It creates an `std::optional<PutResult>` and passes `attempt` pointers to the uploader, URL, range, read-ahead slot, content type, item id and token, along with a pointer to that optional. `attempt` is a `Task<void>` that fills in `out` on each exit. Almost every early return is two statements, `out->emplace(...)` followed by `co_return`. The caller then has to guard against an empty optional, and it treats that case as cancelled. That guard exists only because of the out-parameter style.

The reason for the change is the dependency direction. The header in the transfer layer now includes the engine-state header in place of `uploader.h`. The worker, probe, item task and folder listing all take `EngineState` now. The PUT is the last piece still coupled to `Uploader`. What it actually uses is small: `attempt_started`, `frame_sent`, `cancelled_or_gone`, `config()` and `put_client()`. So I switch the parameter to `EngineState&` and call those steps on it. `frame_sent` now takes a `SentFrame` carrying the item id, part number, frame length and body length, which matches the new `record_progress` signature.

The loose arguments get bundled into a `PutRequest`, which the header now declares, and `put_with_retry` takes it by value. I could keep the pointer-passing attempt and only swap the uploader type. But the pointers were there only so the coroutine frame would refer to caller-owned storage. Taking `PutRequest&` from the retry loop's frame does the same job with a single reference, because the request lives for as long as `put_with_retry` does. I make `attempt` return `rt::Task<PutResult>` and `co_return err(...)` or `co_return PutReply{...}` directly. Every path then yields a value, and the "no outcome" branch goes away.

The read-ahead rule is the edge case to keep. The first attempt must use the range that was read ahead, and later attempts must read the file afresh. The old code did this with `std::exchange(*ahead, std::nullopt)` on the caller's optional. Now the exchange is done on `put.first_read` inside the request. Because the same `put` is handed to each attempt by reference, the second attempt finds it empty. `attempt` therefore takes a non-const reference. The doc comment should say that the attempt takes the read-ahead, if any. The token is read through `put.token` by const reference, and the on-cancel hook still cancels the `SendHandle`.

Behaviour otherwise stays as it was. A cancelled token before the start still ends the attempt before anything is sent. The Content-Type check still fails as a network error. A `Read` error still stops retries at once. The backoff is still `retry_base * (1 << failures)` up to `PUT_ATTEMPTS`. The callers also need updating. The single-file upload and the multipart part tasks have to build a `PutRequest`, with part number 0 for a single PUT. Those live in other translation units and probably change together with this one. They still need a look, to confirm that each moves its read-ahead into `first_read` and passes its item's token.

Tests should pin down four things. First, that the read-ahead is used only on the first attempt: a server that fails the first PUT and accepts the second should receive the full body on the retry, read from the file. Second, that a token cancelled before the call returns Cancelled without a request being made. Third, that an invalid Content-Type value fails without a retry loop hanging. Fourth, that progress frames still reach the item's progress with the right part number. An existing suite probably covers these through `Uploader`. It is worth driving `put_with_retry` against an `EngineState` directly, now that one can be built on its own.